When a text-file operation fails, the command line reports only the runtime's generic I/O message. It does not say which file failed or give the operating system's own error. Users need both to diagnose the failure. The runtime's message itself should stay as it is.

Today EInOutError carries only the I/O code, and its message comes from IOErrorMessage(code). The pending result in the text-file layer is a single thread-local int. By the time CheckIO raises, the file and the errno are gone. The merge command rebuilds the name by hand by prefixing the argument to ErrorBoxText, and it never shows the system error. I'll keep the message the runtime's alone, so the error box and anything else reading Message() see no change. The exception grows two optional fields, the system error (0 when there is none) and the file name (empty when there is none). The defaults keep existing one-argument callers compiling.

The pending state has to record the name and errno at the point of failure. Codes the text file raises itself, 102 to 106, get no errno. Codes from OS calls snapshot LastSystemError(), which is cleared before each call so a stale value isn't reported. Unnamed standard handles need a readable name. A new command-line formatter then prefixes the file name and appends the system text. Tests should pin down that Message() is unchanged and that the formatted text includes the name and the errno only when they are set.